Two out-of-memory tests each carry their own copy of the same setup: the sanitizer-detection macro and the code that caps the process address space just above its current mapping, runs an operation and reports whether it ran out of memory. The copies have already drifted in which exceptions count as failure. I want one shared definition so both tests behave identically and future memory-limit tests reuse it.

In the bit-matrix test, `out_of_memory_under` releases `BlockCache`, reads the page count from /proc/self/statm, and sets RLIMIT_AS to that size times the page size plus a margin. It runs `f`, treats `std::bad_alloc` as failure and restores the old limit. The fermion test repeats the same steps inline inside `failures_before_push`, but it also counts `std::length_error` as failure. Both files also define `VEMO_TEST_SANITIZED` identically, because sanitizer shadow memory cannot live under a tight address-space limit. I will move the macro and the helper into a common header, `../common/address_limit.hpp`, and include it from both tests. I am not taking either file's copy as the canonical one, so the shared helper has to catch `length_error` as well as `bad_alloc`. Otherwise the fermion loop would let an exception escape where it now records a failure.

Both files then drop `<sys/resource.h>` and `<fstream>`, and the bit-matrix test drops `<unistd.h>`; these now live with the helper. The fermion test drops `huge_alloc.hpp` and `<new>` too. The bit-matrix test keeps `huge_alloc.hpp`, and `<new>`, which it may still use elsewhere. `failures_before_push` becomes a single call, `out_of_memory_under(budget, push)`. Its loop over the budget, the `check(failed)` and the break stay the same. The common header must define the sanitizer macro before any test checks it, so the skip guards still work. Neither test should change what it asserts: the same margins and budgets should fail or pass as before.